The list dialog owns its list box, average text and delete button through raw pointers, with a destructor that deletes each one by hand. The same pattern runs through the other dialogs. Ownership should be automatic and clear, so a control cannot leak or be freed twice when the dialog changes.

Right now the TListDialog constructor allocates ListBox, AverageText and DeleteButton with new. The destructor deletes each of them, and the header declares them as plain pointers. Each new control means a matching delete in the destructor, and it is easy to miss one. The about, settings, battery and statistics dialogs follow the same pattern, so I'm changing them all together for consistency.

My plan is to make the members std::unique_ptr, build the controls with std::make_unique, and default the destructor, with <memory> included in both the header and the source. The dialog still passes itself as parent. I need to check that TDialog or TWindow doesn't also delete its children. If it did, unique_ptr would cause a double free, just as the old deletes would. Any place that hands these members to a function taking a raw pointer will need .get(), the way the settings dialog does for IsChecked. A test should open and close the dialog repeatedly and confirm there are no leaks and no crash.